During a realtime conversion the live KML carries the whole flight so far. The track, the event pins and the "Flight data" dots all grow with the log, so on a long flight every tick rebuilds and serves an ever larger document. I want older parts of the flight written out into a history folder, with the live document linking to them, so the live part stays small. The folders must still behave as before: "Special placemarks" appears only once the log has an event, and "Flight data" only when it also has dots. Changing the history folder should start the cache over.

Today `RealtimeKmlCache::update` reads whatever has been appended to the log since `settledBytes_`. It feeds every complete, usable line into `track_` and `placemarks_` and keeps them all. `trackParts` emits the opener, `track_->closedPieces()` and the rest. `placemarkParts` defers entirely to `placemarks_->pieces`, whose texts carry the folder openers inline. Nothing ever leaves memory, so the parts handed out on each tick keep growing for as long as the flight lasts.

My plan is to cut the settled data into pieces. I will count kept lines in `keptLines_`, and when the count reaches `linesPerPiece_` I call a `cut()`. That step takes the track text through `track_->cutInto` and drains the placemarks through `drainInto`. It hands the three texts (track, events, dots) to a `RealtimeHistory` member, which writes them into the history folder. After each batch of settled lines I call `history_.writeIndexes()`, and `update` stores one link per kind in `links_`. The live document then puts each link ahead of the kept text of its kind, so older data sits behind a link and newer data follows inline. I move the settling loop into `addSettled` to keep `update` readable. The existing catch-and-`reset` around it still covers a failure while writing history.

Once the placemarks are drained, the old way of building folders stops working. The folder openers lived inside the texts, and whether a folder existed was inferred from those texts. After a cut the texts would be empty even though events had already been seen. That is why the builder now keeps `hasEvents_`/`hasDots_` flags and exposes the openers separately. In `placemarkParts` I assemble the nesting myself: nothing at all without an event; otherwise the events opener, the events link, the kept events and the extra line's events. If there are dots, the dots opener, the dots link, the dots and a `FolderEnd` follow, and a final `FolderEnd` closes it all. I could have kept a `pieces()` method on the builder and passed the links in. But the links belong to the cache, and the ordinary conversion also wants the openers on their own so it can stream spilled events between them. Exposing them serves both callers.

The history folder becomes part of the cache's identity. `stillValid` compares it with `history_.folder()`, and `start` receives it and restarts the history. In `start` I call `reset()` first and assign `templates_` only at the very end. The builders' constructors can throw, and so can `history_.start` probably. If any of them does, `templates_` will not yet equal `&t`, so the next `update` starts over and does not trust a half-built cache. `keptLines_` is zeroed on every start.

A few edge cases need care. Damaged lines do not count toward a piece, because the counter is bumped only inside the `IsUsableLine` branch. The unfinished last line (`current_`) is never cut; it only reaches the output through `trackRest_` and `currentPlacemarks_`. A cut can produce an empty events or dots text, and I still need to check how `history_.add` treats an empty piece. Callers of `update` must now pass the history folder, so every call site needs adjusting.

Tests should pin down several things. After exactly `linesPerPiece_` usable lines, the history holds one piece of each kind and `keptLines_` is back to zero. The live document's track carries the track link before the remaining pieces. When the only events were cut into history, the "Special placemarks" folder is still emitted with its link. A log that has dots but no events emits no folder. Changing the history folder forces a full restart. The folder ends must nest correctly both with and without dots.